The static_assert that checks the shared fourcc table against videodev2.h puts its first two comparisons, MJPG and JPEG, on one long line, and every other check sits on its own line. The assertion should read as a uniform column of checks, one per line, so it is easy to scan and extend, with no change in behaviour.

The static_assert confirms at compile time that the V4L2 codes spelled out in the shared table match videodev2.h's constants. It compares v4l2_fourcc_code results against V4L2_PIX_FMT_MJPEG, V4L2_PIX_FMT_JPEG, V4L2_PIX_FMT_NV12, V4L2_PIX_FMT_YUYV, V4L2_PIX_FMT_YUV420 and more. The MJPEG and JPEG checks share the opening line, which runs long and breaks the pattern. Each later check goes on a continuation line with the same indentation. I'll split the JPEG check onto its own line at that indentation. Every comparison and operator stays as it is, so the assertion's meaning does not change.

This is only formatting, so the sole check is that the file still compiles and the assertion still holds. No new test is needed. In a related header I'm also reflowing the comment above kMaxInt32 so it says what the constant is for: the largest of libavutil's and libyuv's 32-bit sizes. Its note about writing (max)() to get around the windows.h max macro stays.